Two tests in the update-window test file open with the same four-step setup. Each one wires a message collector, sets a fixed "HomeNet" SSID source, attaches to the fake host with no checker or cache, and shows the window. The duplication makes the tests harder to read, and the two copies can quietly drift apart. The setup should be written once and shared, and the tests should behave exactly as they do now.

In the test where `host.state.styleName` is "Gone", and again in the one with `login1` set to "demo0001", a `TFormUpdate` is created and then set up inline the same way. `SetMessagePresenter` gets a lambda that appends each message to a local `QStringList`. `SetSsidSource` gets a `FixedSsid("HomeNet")`. `Attach(&host, nullptr, nullptr)` is called and then `show()`. I'll move those four calls into a free helper next to `WaitFor`. It takes the window, the `FakeHost` and the message list by reference, and its comment says it shows the window with no checker or cache and collects its messages.

I'm keeping the helper small on purpose instead of building a fixture that also owns the window and the list. The tests still create `w` and `messages` themselves and call `WaitFor` afterwards. The language test calls `LanguageState().SetIndex(0)` after the window is shown, so that ordering stays exactly as it is. Inside the helper the lambda captures only `messages`, by reference. In both tests the caller's list is declared after the window, so it is destroyed before the window. Other tests that attach a real checker or cache keep their own setup. They are probably worth a look later, but not here. No new test is needed, since this is behaviour-preserving. Both tests should still see the same `QCOMPARE` message lists after "show".